The POSIX and Windows file-system code each carry their own copy of the random temporary-file name generator, one narrow and one wide. They should share a single definition so temporary names are made the same way on every system and cannot drift apart.

This file defines a local randomName in its anonymous namespace. It takes 64 bits from two std::random_device draws and writes them in base 36 using "0"–"9" and "a"–"z", giving "0" up to "3w5e11264sgsf". <random> is included only for this function. The Windows file has the same body, but it builds a std::wstring. I could template one version on the character type. Instead I plan to keep a single narrow version in the common file-system source and declare it in its header. The output is only digits and lowercase ASCII letters, so the Windows caller can widen it one character per wide character without any conversion routine.

Here I delete the local copy and the <random> include. The existing call site in the staging code keeps calling randomName unqualified, and it should resolve to the shared declaration inside icogen::convert. I still need to check that this file includes the header that declares it, and that nothing else here depended on <random>. A test should confirm that names are non-empty, contain only [0-9a-z], are at most 13 characters long, and differ between calls. It should also confirm that staging still creates and then replaces its temporary file on both systems.